Updating the library index is bound to a live HTTP client object. Callers must hand over a configured TIdHTTP, and the code relies on its proxy state, custom headers and exception types. The index update should instead go through the same fetching path and settings as document revalidation. That keeps network handling in one place and lets the update be exercised without a real HTTP stack.

Today UpdateIndex takes a TIdHTTP by reference and uses it with whatever proxy settings it holds. It sets If-Modified-Since through a TConditionalRequest guard and streams the body into the parser. A 304 arrives as an EIdHTTPProtocolException and is mapped to iuUnchanged. Any other EIdException becomes the failure text. Last-Modified is read back off the response headers. Document revalidation is moving to a fetcher that takes explicit settings and returns a result kind, validators and a failure message. The header-juggling guards are being retired, so the index path has to follow.

I give UpdateIndex a fetcher and settings alongside the database and URL, and mark it nodiscard. The header declares the new types forward and drops the TIdHTTP one. The request carries the URL, the stored Last-Modified and the parser as sink. NotModified maps to iuUnchanged. Any kind other than Done copies the fetcher's failure. ReplaceIndex gets the result's LastModified. Callers constructing TIdHTTP need updating too. Tests should pin the 304 path, a failure message passing through, and the stored Last-Modified being sent and then replaced.